Several places wrap a body with runtime::guarded and write the same small lambda by hand. The lambda turns a fault's what() into a std::unexpected message, sometimes with a "Task: " prefix. Here it also pulls in fmt just for that. I want one shared way to express this so the copies stop drifting apart.

In analyze_in_background, the worker thread runs analyze_track through runtime::guarded. The fault handler is an inline lambda that builds the error with fmt::format("Task: {}", what) and returns it as a std::unexpected AnalysisResult. The same shape appears in run_job, build_configuration, run_output_thread and start_metadata_stream. Each copy differs only in its result type and prefix, and not every copy formats the string the same way. I am adding a template, runtime::fault_as_error<Result>(prefix), next to guarded. It returns a lambda that appends what to a copy of the prefix and returns std::unexpected of that string.

Every call site then passes fault_as_error with its own type and prefix. This file passes "Task: ", and once it does, its only use of fmt is gone, so the include goes. The prefix is a std::string_view captured by value, so it has to refer to a literal or other storage that outlives the handler. The comment on the helper states that. It matters most for start_metadata_stream, which keeps its handler across loop iterations. A test should check that a thrown std::exception gives the error "Task: " followed by its what(), and that the default empty prefix leaves the text unchanged.